When a condition field in the window holds text that is not wholly a number, such as "8O" or "1,5", the calculation reads it leniently and uses some other number without saying so. The window should keep reading leniently, but it must name each such field, what was typed and the number actually used. This lets users catch a typo before trusting the result.

Today the window reads each condition text leniently: "8O" becomes 8 and is then held to the tube-voltage limits, and "1,5" becomes 1. Nothing tells the user. The batch side now refuses such cells, but the window should not start refusing input. I'll add a function, MisreadFields, over ConditionTexts. It walks ConditionTextFields in their order and returns one Message for each field whose text is not read whole. To name a field in the edition's words, each entry in that table also needs a Caption MessageId. The wording follows a MisreadField template: the caption, the text in quotes, then the number used. For the tube voltage, that number is the value after the clamp. For thicknesses, it is the number in mm as typed, not the converted value.

The edge cases are surrounding blanks, which are still a whole number and produce no notice, and an empty text, which is reported as having used 0. The test should cover several things. Default texts must give an empty vector. "8O" must give 30, "1,5" must give 1, an empty FSD must give 0, and " 20 " must say nothing. The notices must come in field order, and the Japanese text must carry 管電圧. The window's message line also needs to show these notices, and it should return to its usual text once every field is clean.